The scanner depends on the C runtime's case-insensitive comparisons (_stricmp, _strnicmp) in several places. These include matching known Microsoft shell class IDs, checking whether a path sits in a startup folder, testing the system.ini Shell value against Explorer.exe, and reading the NT product option. The oldest Windows systems lack that runtime comparison, so the tool should make these case-insensitive checks without needing it and behave the same everywhere.

At present the code calls _stricmp in several places. IsMicrosoftShellClass uses it to compare the class ID with the known GUIDs. WriteProfileLines uses it to decide whether the Shell entry differs from "Explorer.exe". In another file, NtProductText uses it to map productOption to Workstation, Server or Advanced Server. StartsWithFolder uses _strnicmp on the first folder.size() characters and then requires a backslash right after the prefix. The oldest systems do not provide the runtime comparison, so every one of these checks has to move off it.

I want one shared helper next to TabField and Cut, with its purpose noted in the header. It wraps lstrcmpiA, which the system supplies, and returns true when the two strings are equal ignoring case. lstrcmpiA only compares whole strings. For that reason StartsWithFolder needs to compare path.substr(0, folder.size()) with folder. Its existing guards stay as they are: the folder must be non-empty, and the path must be strictly longer, so the substr and the backslash index stay in bounds. One caveat is that lstrcmpiA compares by locale, and that could probably differ slightly from _stricmp for non-ASCII letters. GUIDs and these fixed names are ASCII, so I expect identical results. Other callers of _stricmp or _strnicmp elsewhere in the project still need a look.

Tests should pin down the following:
- A class ID given in different case still matches.
- "EXPLORER.EXE" produces no F0 line.
- A path like the folder plus a backslash matches in any case.
- A path that continues without a backslash, or that equals the folder exactly, does not match.